A keyword "hasnot" filter is always written as a NOT IN list on engines that do not ask for NOT EXISTS. When other terms joined by AND first narrow the records, building the whole NOT IN list is wasteful. On such an engine, the excludes should be tested record by record in that case. It should stay a NOT IN list when the excludes stands alone or sits beside an OR.

Today the keyword condition in CFilterTerms::SQLString writes an excludes term as NOT EXISTS only when db.antiJoinNotExists() is set. Otherwise it writes a NOT IN subquery over the keyword table. That is right when the excludes stands alone, because the list is built once. It is a poor fit when an AND-joined base or search-data term, or a keyword includes, has already cut the records down: the engine builds the full list before it starts, where a test per remaining record would be cheap. I'll add a second per-engine capability beside m_antiJoinNotExists, defaulting to false, so engines opt in. The filter code then computes "narrowed". That needs every conjunction after the first term to be AND, and at least one term that narrows. A keyword term counts only if it is not an excludes. A non-keyword term counts only if it has an SQL operator. Two excludes together therefore do not count as narrowed.

The andOnly check already lives inside keywordsBeside, so I'll hoist it and the isKeyword and onSearchData lambdas above keywordCondition and reuse them. Tests should pin down four cases. A base term AND an excludes has to select the same rows either way. So do two AND-joined excludes, which must stay on NOT IN. Excludes beside search data, and a mix containing OR, are the other two cases to cover.